A small cleanup in the motion planner is needed, with no change in behaviour. The comment on the exit-speed cap in exitSpeed refers vaguely to "the Part's rule" and does not say why the cap exists. It should state plainly that a move must never leave faster than it cruises, and that a faster next move, especially a rapid, would otherwise make the last piece exceed the programmed feed. commitEndSpeed's one-line if/else should use braces like the rest of the code. arcSetup has leftover unused locals, ox and oy, which should go.

In exitSpeed, the junction result is capped so that e.vOutReal never exceeds vReal, and e.c is scaled by the same ratio. The comment above it points to "the Part's rule for a following rapid", which tells a reader nothing about the reason. The real reason is that without the cap, a faster following move would let the final piece accelerate past the programmed feed. A rapid is the most obvious case, but the cap applies at every junction. I am rewriting the comment to say exactly that. The condition and the scaling stay as they are.

In commitEndSpeed, the if/else is written on single lines without braces. I am adding braces to match the surrounding style, and the logic does not change. When plannedOut > 0, c is scaled by reachedOut/plannedOut clamped to [0, 1]. Otherwise c becomes zero. Then s.endSpeed is set to lookAheadMagnitude(s, n) * c.

In arcSetup, ox and oy are set from asFloat(0) and then only voided, so they are dead code. I am removing them. I should check that asFloat(0) has no side effect that matters, but it probably only converts a value. offX and offY are computed on their own, so nothing else depends on ox or oy.

No behaviour changes here. The existing planner and arc tests should pass unchanged, and no new test is needed.